Several routines count the entries of an array from its (up to seven) sizes, and each does it its own way. Some multiply freely and can overflow when sizes are large. Some only treat a zero size as "no entries" when it comes early or sits within the dimensions they look at. The record reader and writer has a private helper that gets this right, but nothing else uses it. I want one shared way of counting entries that every such place uses. It should give 0 whenever any size is 0 and hold at a given cap instead of overflowing, so room checks, messages and submatrix counts agree.

In this file a local template, productUpTo, does the counting. It first scans for any zero and returns 0. It then multiplies, returning cap + 1 as soon as the next factor would push the product past the cap. Every room check here depends on that contract: comparing the result with "> room" or "<= workRoom" only works because an overflowing count comes back strictly above the cap. The callers are Plan (the outer block count after the cut, held at INT32_MAX), checkWrite, startBitmap, placeArray, shapesAgree, roomForExpected, workVectorFits and readDeclared. The helper is sound, but it is private, and it takes a raw indexable plus a length, as in n.data() + cut + 1 with MAXDIM - cut - 1.

Elsewhere the same job is done by hand, less carefully. One product loop in the index-moving code and another in the value writer simply multiply sizes into an int64, so large sizes can overflow. The layout comment and matricesComment do the same for the submatrix count. GRVDEB caps at INT_MAX while multiplying. dataLines builds strides with max(size, 0) and compares the final step with the vector length only after checking the set-based count, so a zero size lying beyond acdim is handled only indirectly. entryCount holds at 2**50 with its own loop. These are the same computation with slightly different edge behaviour.

I'm moving productUpTo's contract into a shared header and making this file its first user. The new function is entriesUpTo, in runctl/entrycount.h, taking a span and a cap. It returns 0 if any element is 0, the exact product if it is at most the cap, and cap + 1 otherwise. Taking a span rather than pointer plus count is the shape the other callers want: subspan, first(n) and fixed-extent spans of int or int64 all pass straight in. So it has to accept both element types. I considered keeping productUpTo and only exporting it. But its (v, n) signature invites exactly the pointer arithmetic that made the Plan call awkward, and the span form reads better at every site.

Negative sizes are outside the contract, just as they were for productUpTo: a negative factor would break the cap / x test. The callers that can see negatives already guard. shapesAgree checks that every value is non-negative before comparing counts, and entryCount will return 0 for any negative size up front. It then clamps the result back to 2**50 with min, because entriesUpTo can return cap + 1. The other call sites pass sizes that are probably already validated as non-negative, but I should check each one rather than assume. With an empty span the product is 1, which matches the old loops when nothing lies beyond the cut.

In this file the work is mechanical. I add the include, drop the template, and rewrite each call, turning the Plan call into a subspan from cut + 1. Behaviour here should not change at all. In the other files, dataLines will return early when the sizes count to 0 and will build strides only after the room check passes. The submatrix counts in the layout comment and in writeValues/matricesComment will report 0 when a further effective size is 0, instead of overflowing or depending on order.

Tests should pin down the shared function directly. A zero in the last position with huge earlier sizes must give 0. A product exactly at the cap must come back as the cap, and one just over must give cap + 1. An empty span must give 1, and both int and int64 inputs must work. Beyond that, a write with a zero size beyond acdim should produce no lines and no error, a matrices comment should be checked with large sizes, and entryCount should still return 0 for negatives and hold at 2**50.